The scroll view probe can only be built inside the drawing routine, which opens a real window and reads back pixels. There is no way to test that the hovered row follows the content when the view scrolls under a still pointer. Tests need that same probe view in a window they set up themselves.

Today the probe header only declares the drawing entry point. The builder that makes "scrollProbe", the "rows" view with its parts and "row00" to "row39" sits in an anonymous namespace in the source file as BuildView, and it returns an RCPtr<Created<LScrollView>>. A test cannot reach it. So it cannot make a plain LRootWindow, move the pointer, change the scroll offset and then ask which control is hovered.

I will take the builder out of the anonymous namespace, name it BuildScrollViewProbe and declare it in the header. It will return a plain RCPtr<LScrollView> so callers don't depend on the Created wrapper. The header then needs the ScrollView and RootWindow includes. DrawScrollViewProbe switches to the new name, which keeps its behaviour the same. Building the tree again inside a test would only copy the layout and let it drift.

The new test builds the probe in a 0,0-origin window and puts the pointer at window y 80, which is content y 70, over row03. It then sets the offset to 70 and expects the hover to be row07. row07 should report IsPointerInside and row03 should not. At the end it clears the root control so the tree is released.